When hmihost runs under systemd, the service manager learns nothing about its start-up. A Type=notify unit never hears that the host is ready, and a watchdog cannot tell a hung host from a healthy one. The host should report status, readiness once the plugins are started, and stopping. It should also ping the watchdog while every unit is alive. It should do this when asked with --notify, and without being asked when NOTIFY_SOCKET is set.

Today main parses arguments into SHmiHostOptions and hands them to CHmiHost. Nothing in that path talks to a service manager, so readiness can only be guessed from the process existing. The protocol work itself belongs in the host. It knows when step 7, the plugin start, is done, when stop() begins, and whether every unit is alive. So the host gets a notify option and a notifier it owns, CHostNotifier held in m_pNotifier. The command line only has to switch it on. I add --notify as a plain flag next to --help, with no value, and document in kHelp what it sends and when.

I could require the flag, but a unit file that says Type=notify already sets NOTIFY_SOCKET. Forcing operators to repeat themselves invites a unit that times out waiting for READY=1. So after parsing, a non-empty NOTIFY_SOCKET turns notify on as well. An empty value counts as unset. The variable can only enable notify, never disable it. If the flag is given without a socket, the notifier probably just has nowhere to send and should stay quiet; that needs a look in CHostNotifier. Tests should pin three cases: the flag alone sets options.notify, a set NOTIFY_SOCKET sets it, and an empty one does not.